Running clang-format over this C++ test file wrecks the hand-packed test tables. The case arrays in the ShortDecimal and NumberTextParse tests, and the list of rejected inputs in FastCoordinate, are laid out several entries per line so that related cases sit together and the tables stay short enough to scan. The formatter rewraps them, often to one entry per line, and this makes noisy churn whenever someone formats the file. The tables should keep their current layout through formatting, while the rest of the file stays under normal formatting.

The tables in question are aggregate-initialized arrays of small Case structs. In ShortDecimal the entries pair a text with an optional int64. In NumberTextParse they hold a text, a kind K and a double. Each line groups several cases by theme: zero and sign forms, the 18- versus 19-digit boundary, whitespace and underscore rejects, exponent forms. FastCoordinate loops over an initializer list of strings that should be rejected, and that list continues onto a second, aligned line and ends with two adjacent string literals, "\xc3\x80" "1". The formatter has no sense of this grouping and reflows the braces as it sees fit. On the next formatting pass that destroys the grouping, and it can also awkwardly rejoin or split the concatenated literal.

I could tune the project's clang-format settings, for example the bin-packing or column-limit options. But those settings apply to the whole codebase and still would not keep these deliberate groupings. I could also reorder the tables into one case per line, but that triples their length and loses the visual pairing. Local guard comments, clang-format off before and on after, are the narrow fix. They leave the data and the test logic alone.

Placement needs some care. In ShortDecimal I place the off/on pair around the packed lines only. The last entry, the Arabic-Indic digit case, already sits alone with its trailing comment, so it stays outside the fence and remains normally formatted. In NumberTextParse the whole body of the array is packed, so the fence wraps every entry, and the closing brace and the loop stay outside. In FastCoordinate the fence has to enclose the for statement and its EXPECT_EQ body together. If it covered the list alone, the formatter might still re-indent the continuation line relative to the loop. The guards are comments, so the same cases run in the same order.

No behavioral test changes. The check is simply that running clang-format on the file afterward leaves these three regions byte-for-byte untouched, and that the tests still compile and pass with identical expectations. Other test files probably have similar packed tables and may need the same treatment, but I would check each one rather than assume.